The entry enquiry command, with or without `--all` and `--csv`, reads the whole register into memory before it prints anything. It then builds the complete output text as well, so memory use grows with the size of the register. On a large register, especially with `--all`, this is wasteful and can fail outright.

Output should come out as the register is read, with memory that stays flat however many entries there are. The printed result must not change: the same header row, the same CSV quoting, the same column alignment with trailing spaces trimmed, and exit status 3 on a register error.

Right now `enquiry` fills an `enquiry::EntryGridModel` from the outstanding or all statement. It walks every cell, treating row -1 as the column-name header, to find column widths when not in CSV mode. It then appends every formatted line to one `QString` and writes that with a single `fputs` at the end. So the whole result set sits in memory twice, once in the grid and once as text, before a byte reaches stdout.

I want to read rows one at a time. I'll factor the reading loop out of `EntryGridModel::fill` into a function that calls a header callback with the column names and a row callback per record, reusing one cells vector. `fill` then becomes a thin client of it, so the grid shows exactly the same cell text as the command. CSV needs only one pass. The aligned table can't know its widths until it has seen every row. Rather than buffer the rows, I run the statement twice: a measuring pass, then a writing pass. That costs a second query but keeps memory bounded, which is the point. Both passes use generic lambdas, so one lambda can serve as both the header and row callback even though one receives a `QStringList` and the other a `QVector<QString>`. `measure` resizes `width` to the cell count, which keeps the values it has already gathered. Formatting, the quoting rule and the trailing-space chop all stay as they are.

There are a few edge cases. If the register changes between the two passes, a longer cell in the second pass just overflows its column, since `leftJustified` doesn't truncate. Only the alignment suffers, not the content. An error partway through now leaves partial output on stdout, so I flush stdout before reporting the error to keep the order sensible, and still return 3. The new function is documented as throwing `DbError` while the command catches `CtfError`. That presumably works through inheritance, but it needs a look.

A test should check that the header comes first, that CSV quoting and doubled quotes are unchanged, that aligned output matches the old widths with no trailing spaces, and that a failing statement gives exit 3 with the message after any partial output. The grid model should still show the same columns and rows.